The game-target lookup (finding where a file goes under the game folder, including the "Savedata" and "Music" subfolders) lives among the set code. Yet the skin-file code in planes also depends on it, so planes reaches into sets for something that is not set-specific. Move it into the shared core area so sets and planes both depend on core instead of on each other. Behaviour must not change.

In this folder-check file the only real dependency is the include of the game-target header. checkGameFolder uses target.index, target.problem and target.missing to decide where each holder's latest file should be. When the subfolder is gone entirely it falls back to gameFolder joined with placedName. None of that logic changes. Once the header sits in core, I update the include path here, in set_files, in set_installer and in skin_files. Set_installer and skin_files are also moving to shared helpers such as copyIntoFolder, isCopyOf and common::sameFolder. I keep those helper changes separate from this file. I probably also need to adjust the build file that lists the sources, and any other includer, which I'll find by searching for the old path.

Since I'm editing the file anyway, I rewrap the two long gameFile assignments and the CheckFinding initializer to the line-length limit. This is formatting only: the ternary choosing the found name over latest.file->name stays as it is, and so does the placedName fallback. The old header path must not linger as a forwarding stub; otherwise planes could keep reaching into sets without anyone noticing. No new behaviour needs a test. The existing folder-check tests should pass unchanged, especially these cases: a missing "Savedata" or "Music" folder yielding a Missing finding at the placed path, a problem target being reported and skipped, and alsoHeldBy listing every earlier holder.